When two copies of the program run at the same time and share one data folder, saving a spelling list or the settings from one copy can interleave with a save from the other. Saves of word lists and of settings should wait while another copy is working in the data folder, and carry on once it is done, so files are not written over each other mid-save.

Today SaveSpellingList and SaveSettings write straight into the data folder without regard to any other running copy of the program. Two copies saving at once can therefore write the same file at the same time. The sensible fix is for both save paths to take a lock on the data folder directory, so any copy that already holds it makes the other wait. A single shared directory-level lock is simpler than per-file locking, because settings and word lists live in the same folder and any copy only needs a short turn. I expect to add a small DirectoryLock in the ui DataFile area, constructed from the directory path and reporting whether it got the lock through locked(), and then have both save functions acquire it. The save should block and then continue, not fail.

The test should stand in for the other copy by holding a DirectoryLock on box->dataDir() in scope, then start a save on another thread with std::async. It should check that the save has not finished after a bounded 300 ms wait, because an unguarded save finishes well before that. After the lock goes out of scope, the future must return true. It should be run both for a word list (path a.shw, one word) and for SaveSettings(nullptr), using data rows.